The game's audio device opens in the background right at startup. Probing sound servers and cards and loading their libraries competes with the window's first frame for the CPU and slows its appearance. Audio should open only once that first frame is on screen. The start cue that Form_Load asks for must still play as soon as the device is ready.

Today main calls cues.OpenInBackground() before Form_Load, so the opener thread starts before Host::Run creates the window and draws. I want to start that thread after the first Present in Host::Run. Host has no business knowing about sound, so the simplest seam is an optional callback on Run, defaulted to empty, invoked once right after the window is shown and presented. Existing callers stay unchanged, and Run's header comment documents when the callback fires.

On the mixer side, a cue asked for before any open would otherwise find the player closed. So I'm adding a way to mark it opening with no thread yet (a deferred flag), which keeps the pending cue. OpenInBackground and Open must accept that deferred state rather than bail out on it. A test should cover three paths. The kept cue plays after a background open. It also plays after a foreground Open. When the device is never opened, the player is destroyed cleanly without waiting on a thread.